The dialog classes under ui/dialogs still use cryptic "Tfm" names, such as TfmPeqRst for the EQ reset confirmation, TfmFit, TfmInformation, TfmFilterFile, TfmProcess and TfmImportFilters. These names say little about what each dialog does. The classes and their headers should get descriptive names so the code reads plainly. Tests find these dialogs by name when they script an answer to them, so the GUI tests need to follow the renamed dialogs. The tests should keep checking the same behaviour, under the new names.

The GEQ tests here script the reset confirmation through runner.SetAnswer keyed on the string "TfmPeqRst", and they include "ui/dialogs/TfmPeqRst.h". One answer rejects the dialog and checks that nothing is sent and that band 0 of channel 1 stays at 200. Another clicks btnOK and checks that the reset commands go out, including the "band=30 gain=120" line seen by the simulator. The runner probably matches the answer by the dialog's object name. So once the dialog class is renamed to EqResetDialog with a matching object name, the old key stops matching and these tests would lose their scripted answer.

I am renaming the type and not adding aliases, because an alias would leave two names for one dialog. So every reference in the tests has to move with the rename: the include, and each SetAnswer or Count key. The child widget names (btnOK, btnCancel) stay as they are, so the lambdas' findChild lookups don't change. In the other test files, TfmFit, TfmInformation, TfmFilterFile and TfmProcess change the same way. The "TfmImportFilters" key becomes "ImportFiltersDialog", so that key differs from the FilterFileDialog class name used for the same dialog. I should check that its object name is set to match.

The tests should still pin down the same things. Cancel sends nothing and leaves the model unchanged. OK sends every band and reaches the unit. Because the count checks now look for the new key, a count of 1 also confirms that the dialog carries the new object name.